The decoder for bitmaps, grey maps and pixmaps mishandles files whose maximum value is not of the form 2^n − 1. A grey map with a maximum of 100 comes out as a 7-bit image whose white is 100 rather than 127, so images look dim. A maximum of 1000 has the same problem. The decoder should scale such samples so that white stays white, and keep samples as stored when the maximum already fills its bits.

Large 8-bit files also cost four bytes a sample today. Decoding should use less memory and run faster, especially for plain raw 8-bit images.

Today `decode` gives every component the precision `bitsFor(maxval)`. The readers store every value, clamped to the maximum, as an `int32_t` in `samples`. That is only right when the maximum is 2^n − 1. Otherwise the declared range runs past the file's white, and everything downstream treats 100 out of 127 as grey. The per-sample vectors also make an 8-bit pixmap four times its natural size. The raw reader then copies every byte through a branch on `bytes`.

The rule I want is simple. A maximum of the form 2^n − 1 keeps precision n and the stored values. Any other maximum is treated as the position of white. Those samples are rescaled to precision 8 when the maximum is below 256, or to precision 16 otherwise, rounding to nearest. I considered keeping `bitsFor`'s precision and scaling to its top. But 8 and 16 are what consumers expect, and a maximum of 100 scaled to 127 would still need another step later.

The scaling goes through a lookup table of maxval + 1 entries built once, computed as (v·top + maxval/2)/maxval. This avoids dividing per sample, and a table of at most 65536 entries is cheap. Reading a value above the maximum still clamps before the lookup. In the raw reader I pad the table to 256 or 65536 entries with its last value, so clamping folds into the lookup. I should confirm that a maximum of 0 is rejected before `sampleTable` runs, since it divides by maxval.

For memory, `makeImage` gains a compact option. It keeps unsigned components of precision 8 or less in a byte array, and the plain, bitmap and two-byte readers write through a small `putSample` helper. Raw one-byte files take a branch-free path through a 256-entry byte table, with a separate loop for grey and for interleaved RGB. The common raw case is a maximum of 255 with no scaling. There, each component points straight into the stream data with a step equal to the component count, and its allocated bytes are released. This depends on the stream's buffer living as long as the image, which I still need to check for every caller. Plain and bitmap readers now count samples by width × height, because `samples` stays empty for compact components.

Outside this decoder, `Component` needs the `bytes`/`view`/`step` fields and an `at` accessor. `jas_image_readcmptsample` and `jas_image_readcmpt` need to read all three layouts. Any other code that indexes `samples` directly now gets an empty vector for these images, so every such user needs a look. Two-byte components at precision 16 keep using `samples`, so that path is unchanged apart from the table.

Tests should cover these cases:
- A grey map with a maximum of 100 gives precision 8, maps 100 to 255 and 50 to 128, and clamps values above 100 to 255.
- A maximum of 1000 gives precision 16 with 1000 at 65535.
- A maximum of 15 keeps precision 4 and the raw values.
- A raw 255 pixmap reads back every interleaved component correctly through both `readcmpt` and `readcmptsample`.
- Raw and plain bitmaps still give 1 for white.
- Big-endian 16-bit raw samples decode as before when the maximum is 65535.